When a listing brings in many folders, each one's path is looked up in the shared path pool separately, even though all of them have the same parent path. The pool should be searched once per listing, with the other folders reusing that result, to cut rescan cost.

Today place_folders computes the parent's path_for_children once, caching it in an optional string, but then calls set_path on every folder item. set_path interns the text through PathPool::intern, so the pool is searched once per folder even though the text is identical each time. The string is cached but the pooled entry is not. I keep a pointer to the first folder I place and give the rest its pooled path directly. That needs a new Entry method that copies a sibling's folder-block path under the catalog lock. It also needs a header declaration. Caching the interned handle inside place_folders would expose pool internals here, so a method on Entry is the tidier choice.

Non-folder items are still skipped, and a listing with no folders still never calls path_for_children. The pointer refers into items, which outlives the loop. The sharing method does nothing if either entry lacks a folder block. Folders should always have one, but that probably deserves a check. A test should confirm that every folder in a listing ends up with the same path as the first, and that this path equals the parent's path_for_children.